When the login check fails because a server's certificate or host key has changed, the dialog can only show a bare warning. There is no way to compare the old and new fingerprints, and so no way to accept the new key. The login report also doesn't say whether the connection that succeeded was encrypted. Without that, an account that once ran over TLS can silently be treated like one that never did. The login check should report encryption and carry enough detail to offer a replacement. A cancelled check should stop the certificate probe promptly.

At present `CheckLogin` fills the `LoginReport` with whether it connected and the failure kind. It fetches the certificate only for `FAILURE_CERTIFICATE_UNTRUSTED` and the host key only for `FAILURE_HOST_KEY_UNKNOWN`. For the "changed" failures the report carries no details, so the login dialog can only warn. I'll also fetch the certificate on `FAILURE_CERTIFICATE_CHANGED` and the host key on `FAILURE_HOST_KEY_CHANGED`. That lets the dialog show both fingerprints and ask whether to replace the stored one. The dialog then skips the separate message box when a fingerprint is present. I'll add `bEncrypted` to the report, taken from `m_pConnect->IsEncrypted()` and only when connected. The dialog needs it to withdraw clear-text consent once TLS has been seen.

In `FetchCertificate` the probe currently ignores cancellation. I'll pass `&m_pState->bCancel` so a user who gives up isn't held for the connect timeout. After a successful probe I'll look up the trusted SHA-256 for the host and port in the session's `TrustStore`, using `CTrustStore::ServerKey`. That value becomes the "old" fingerprint, which needs a new field on `CertificateInfo`. The lookup is guarded on `m_account.pSession` being present. A failed probe still yields an empty info.

`FetchHostKey` probably needs the matching old fingerprint and should get a look. Tests should cover these points:
- a changed certificate produces a report with both the new and old SHA-256 values;
- an encrypted connection sets `bEncrypted`;
- cancelling mid-probe returns quickly.